When I upload several files from the content page, the progress bar only moves once a whole file has finished. With a large video the upload can take minutes while the bar stays still, so it looks hung. The bar should advance smoothly as each file's bytes are sent.

In ContentPage::uploadFiles I loop over the paths and co_await client->uploadFile(path) for each one. m_uploadProgress only steps forward per file, so inside one big file nothing changes. The other side of this work lets Api::uploadFile take a callback of type std::function<void(qint64, qint64)> for bytes sent and total, and the publish submission already uses it. Here I build a callback that captures self, the index i and the count n. It sets m_uploadProgress to (i + done/total) / n and calls refreshProgress. That way each file fills its own 1/n slice of the bar, and I don't have to add up byte totals across every file in advance.

Edge cases: the page can be destroyed during the upload, so I check self first. The total can be zero or unknown, so I return early when total <= 0. The done count could go past the total, so I clamp it with std::clamp, which needs <algorithm>. A test should check that with i=1 and n=4, half the bytes sent gives 0.375, that total <= 0 leaves the value as it was, and that done values outside 0..total are clamped.